The calculation tests for the reactor and DGR modules each keep their own private copies of the same formatting helpers. One formats each result row as "mean/min/max", and the other lists the result values with two decimals. The copies differ only in the result type they take. Maintainers want a single shared definition, so that a change to the report format cannot leave one module's tests out of step with another's.

In this test, perRow walks r.dw1v and, for each index, joins fixed2 of dw1v, dwmn1v and dwmx1v with slashes, with rows separated by blanks. values joins fixed2 of each element of r.values. The DGR test defines the same two functions for dgr::Result, line for line. The widget tests are already moving their duplicated dialog helpers into a shared header, so I want to do the same here. I'll add a shared reportcheck header with perRowText and valuesText and delete the local copies. The helpers only touch dw1v, dwmn1v, dwmx1v and values, so they probably work best as templates over the result type rather than as overloads. I still need to check that every result type uses these exact member names.

The output must stay exactly the same, including fixed2 formatting, the slash and the single-space join. Otherwise the expected strings in calculate_data, such as zeros15, stop matching. The calculate tests then act as the check: the existing perRow and values rows have to pass unchanged through the new names. The new include sits next to core/numbers.h. I should also check whether core/numbers.h is still needed here for anything else.